When the device page goes away, whether the receiver is pulled out or the user presses the back arrow, the dialogs it opened, such as a DPI level's colour dialog, should close with it. The notice about an unreadable language file is different. It belongs to the main window and is shown without blocking over the home page. Opening a device and going back home must not close it, so the user can still read it.

The page is being made to clean up after itself: dialogs it opens without blocking, like the DPI colour dialog, must not outlive it or act on a device that is gone. The risk is that whatever sweeps those up also catches dialogs the page did not open. The language-file notice is the clearest case. DialogMain raises it at start-up when a language file is broken, and exposes it through languageNotice(). It stays open over the home page while the user carries on. If the sweep keys on "any open dialog" or on the main window's children, rather than on what the page itself opened, the notice would vanish the moment the user opens a device or comes back.

I want a test that pins this down in the language-notice suite. It builds a LinkBench with one receiver and writes the shipped English and Net files plus a malformed Ukrainian.xml so the notice appears. It clears the stored mouse version, probably so no other notice gets in the way. Then it opens the device page via the HomeBench helper, checks the notice is still visible, and clicks the page's UpArrow. Finally it checks that the window is back on page 0 and the notice is still shown. This covers the back-arrow path. The unplug path is probably covered by the same ownership rule, but it still needs a look against the page's teardown code.